Recurring events whose instances cross a daylight-saving change get the wrong length. An instance should last its DURATION (days on the wall clock, the rest exact) or the exact time from DTSTART to DTEND, as RFC 5545 says. Also, an overridden instance with its own DURATION and no DTEND takes its master's end instead of its own duration. Both make instances show wrong times.

Today finishLoading turns a DURATION into end_ and then throws the DURATION away. The recurrence code later finds each instance's end by adding end_.difference(start_) with plusDuration. That is what initFromMaster does, and seriesBounds elsewhere does the same. So a one-day DURATION and a 24-hour DTEND span look alike, and a wall-clock addition across a change gains or loses an hour. Also, loadDateTime(kDTEnd) probably gets the master's DTEND for an override that has only its own DURATION. An end before the start is then moved to the next midnight by applyEndRule. I'll keep the loaded duration_ with a lengthIsDuration_ flag and add instanceEndAt(t). It adds duration_ when the flag is set, and otherwise adds the exact seconds from start to end with plusExactSeconds. I'll clear the flag when applyEndRule changes the end and in setTimingMembers. The copy constructor and assignment must copy the new fields. Callers that computed the length themselves should switch to instanceEndAt. I'll also check for an own DURATION before reading DTEND.

Tests should cover daily series in New York and Berlin across both 2027 changes. They need start times in the skipped or repeated hour, PT1H and P1DT1H durations, and a span over the change. Run them with the calendar's own VTIMEZONEs and with the system zones, and compare against dateutil. A second test is an override that has only its own PT30M duration.